After an upgrade session, the result names the camera's manufacturer and model only for ONVIF upgrades. For other kinds it says nothing about which device was upgraded. The session result should also carry identity details found during the run, such as the MAC and device name, so reports can tie each outcome to a physical camera.

RunSession builds a thread and runs it. Afterwards it only dynamic_casts the upgrade to TOnvifUpgrade to copy manufacturer and model into the result. The CTP search already parses broadcast replies in ApplyCtpSearchLine, but it ignores the -mac key. QueryCtpVersion picks the matching record's version and drops the rest. So the identity is seen deep inside the run and then lost.

I want a collector that lives for the session. I create it before thread->Run() so anything noted during the run lands in it. QueryCtpVersion notes the record's Mac and DevName. After the ONVIF copy, LearnIdentity merges what was seen, plus what *u knows, into the result. The code suggests two other routes. I could add a MAC out-parameter to QueryCtpVersion and thread it back through every caller. Or I could add more dynamic_casts per upgrade type. Both are more invasive. In the parser, "-mac" goes last in the key table so a line with an earlier key never reads as a MAC, and the value is cut to 17 characters. Whether LearnIdentity overwrites the ONVIF fields or only fills gaps still needs a look. Tests should check three things: a search reply with -mac yields the MAC in the result, a session with no matching record leaves identity empty, and ONVIF manufacturer and model still come through.